The two FrameTimerSourceTest cases repeat the same six-line scenario word for word: start the timer, wait 1 s, look at the elapsed time, wait 0.5 s, stop, then wait 2 s. They differ only in clock setup and in what they expect afterwards. The shared scenario should be written once, so each test reads as "setup, scenario, expectation" and the two cannot drift apart when one is edited.

Right now CounterReportsNothingElapsedInTheFirstQueryAfterAStop and MillisecondClockReportsTheTimeUpToTheStopAfterAStop each call frameTimer with ClockStart, ClockElapsed and ClockStop on their own, interleaved with clock.advance calls of 1.0, 0.5 and 2.0. The point of the pair is to contrast the counter source with the millisecond fallback under the same sequence. Duplicating that sequence hides the point and invites someone to tweak one copy and not the other. The fixture already owns the ManualClock, so a protected helper there, runLookStopAndWait, fits naturally. It drives frameTimer and advances clock with exactly the same values, and a short comment states the timeline.

Setup order matters. clock.setCounterAvailable(false) and useFrameTimerClock(&clock) must stay in the test bodies before the helper, because the setup is what tells the two cases apart. Folding useFrameTimerClock into the helper would be tempting, but the millisecond test has to flip counter availability first. Keeping the install call in the test body also keeps the difference plain to read. TearDown still resets the clock to nullptr. The expectations do not change: 0.0 for the counter, and 0.5 then 0.0 for the millisecond clock. So the tests should pass exactly as before. Their outcome is the check that the refactor kept the behaviour.